When a flow view's picture-loading step finishes late, it can run after the next selection change has begun but before that change is laid out. It then hands pictures to items that are in view but still hidden. Such a picture can stay on a hidden item after the selection moves back, which breaks the rule that hidden items hold no picture. Only shown items should receive the pictures a finished step gives out.

The existing rule is that hidden items keep no picture on their image layer and show a cached one instead. The step that hands out pictures decides which items count as "in view". When it ends late, that decision is made after a new selection is set but before layout runs. Items that will come into view are then still hidden, yet they get contents. If the selection returns before they are ever shown, nothing removes the picture. Probably the fix is to check each item's layer for hidden at the moment of handing out, in the code behind updateImages, and not to trust the in-view range alone. Forcing a layout inside updateImages could also work, but it would change when layout happens for every caller, which seems heavier.

The test reproduces the scenario with 14 items. It settles and drains pictures, and asserts item 9 is hidden. It then selects 9, calls updateImages as the late step would, selects 0, and settles. Finally it checks that every item whose layer is hidden has no contents on its image layer.